Today there is no way to ask the program to write again the reservations that were removed for one Wix order, or for every order. Users want a `--reimport <base> <commande | tout>` command for this, so a single order can be put right without a full re-poll. It must reject bad order numbers with a clear French error that never shows a password.

Right now readCommandLine knows only "--check" with exactly one more argument. Everything else is read as the polling form: database, days back, wait. So "--reimport db x" falls through, "--reimport" is taken as the database, and the user gets a confusing days-back error. I'll catch "--reimport" ahead of the polling path. It needs exactly four argc, meaning two more arguments. Any other count returns the default kUsage line with no error text, the same as a short "--check" call. The third argument can be "tout" in any case, matched with equalIgnoringAsciiCase, and that leaves reimportOrder empty to mean every order. Otherwise it must be wholeNumberValue in 1..4294967295, so it fits uint32_t. I considered reusing daysBackValue or waitValue, but their ranges are wrong.

A bad order gets a red line built through argumentWithoutPasswords and printableText, so a connection string passed in that place stays masked. I'll add kReimport and reimportOrder to the header, dispatch to runReimport in runAfterBanner, and update the password test, which used "--reimport" as its unknown option. Tests should pin the bounds 0, 4294967295 and 4294967296, plus "-5", "TOUT", a wrong argument count, and databasePath.